On a screen too short for the 528×524 window, such as a scaled small display, the window is shrunk and the lower panels and the last row of buttons cannot be reached. The panels should keep their size and position and scroll vertically instead. The window should widen to make room for the scroll bar where the screen allows it, so that no horizontal scroll bar appears.

Today BuildWindow puts ControlPanel, StoragePanel and ReadingPanel directly in the form's vertical layout. The status bar sits below them. OpeningGeometry then bounds the window's size to the available area minus the frame. When it shortens the window, the layout squeezes ReadingPanel and the controls at the bottom are clipped. I'll move the three panels onto a page inside a QScrollArea, kept as a PanelScroller member, so that only the status bar stays outside. The page gets a minimum size so it scrolls rather than shrinks. The width of 520 leaves a margin past the controls, which end at 512, to absorb rounding at fractional scales.

A vertical scroll bar eats into the width and would bring up a horizontal one. So OpeningGeometry takes a scrollBarWidth and adds it whenever the height overflows, still bounded by the screen. The bar's width depends on the style, so placement moves into PlaceOnScreen, which runs after LoadSettings. Tests should pin down three cases: widened for the scroll bar, not widened where the window fits, and widened no further than the screen. A form test should check that a shortened window keeps the panel positions, shows no horizontal bar, and can scroll to BtnHyperlink.